Printing an image with an embedded resolution always places it at its physical size. It is only shrunk when it would not fit on the paper. Users who want a small image enlarged to fill the page have no way to ask for that. The print command should offer an option to scale images up to fill the paper.

The print command's options are listed in PrintOptions as OptionSpec entries. Each entry has a long name, an optional short letter, an argument placeholder, help text, and a lambda that fills in the Command's job. The current default is to print an image that has a resolution at its own size and to scale it down only when it is larger than the paper. I want to keep that default and add a "fit" switch. The switch takes no argument, has no short letter, and sets c.job.fit to true. A boolean flag is a better fit than a value-taking mode option, because there are only two behaviours. The help text should spell out the default so users understand what the switch changes.

This also needs a fit field on the job struct, probably defaulting to false. The layout code that computes the placed image size must honour it by scaling up to the paper size while keeping the aspect ratio. I still need to check how images without any resolution are handled at present. Tests should pin two things. First, a small image with a known DPI keeps its physical size without the flag and grows to touch the paper edge with it. Second, an oversized image is scaled down the same way in both modes.